When a client build crashes at start, the launcher only avoids it on the very next start. Once an older image boots and confirms its start, the launcher goes back to the newest image, so a broken build gets retried on every other start. With several broken builds installed it is worse: the launcher steps past only one of them at a time. The launcher should remember every build that failed to start and keep passing over it while another image can still be tried. A newer build published under the same name should be tried again.

Today `run_boot_sequence_step` reads `previous` from bootname.txt. A client that starts properly empties that file, so a name still in it means that image's start failed. The loop over `executable_list` (newest first) treats a match with `previous` as "Previous boot of image failed" and moves on to the next image. That is the only memory there is. A good start of d1 clears it, and the next start boots d2_crash again. That gives the alternating d2_crash, d1, d2_crash pattern the current end-to-end test pins down.

I want a lasting failure history kept beside bootname.txt, in the same format as the manifest, stored in a `zel_file_manifest boot_failures`. Each entry keys a build by name, hash and size. `is_failed_build` then matches only when all three agree with the current `boot_manifest` entry, so a new build under an old name is tried again. A plain list of names would not do that.

At each start, `record_failed_boot` loads the history, adds the `previous` image if it is still in the manifest, and drops entries whose names have left the manifest. For those I mark the size -1 and let `remove_missing_files` prune them. I think that works, but I need to check its semantics to be sure. It also keeps the file from growing without bound. I rewrite the file only when the `previous` image was recorded or something was dropped, and I write it through `quon_open_replacement`/`quon_commit_replacement` so a crash cannot leave it half written. The file gets a header saying that deleting it lets the builds be tried again.

Skipping must not strand the machine. `untried_image_exists` checks whether any listed image is not a known failure. Only then are failed builds passed over; otherwise the loop falls back to the old behaviour. The image equal to `previous` is left to the existing branch and its message, so the new skip uses its own line: "Image '%s' failed to start before, skipping." Other pieces need to exist too: a `boot_failures_path` global filled in `OnInit`, and a header declaration with a comment.

The test should install d1, d2_crash and d3_crash and run four starts, expecting d3_crash, d2_crash, d1, d1. It should also check that the skip message appears. Then it should republish d2_crash with different content and an updated manifest, and expect the fifth start to boot d2_crash.